In the three-dimensional draw modes (ball-and-stick, spheres, stereo pairs), the shared painter paints nothing itself. It hands the work to an optional hook, and when no hook is installed, as with the command-line render, it falls back to the flat drawing. As a result, `render --mode 10` or `--mode 110` writes the same flat picture as mode 0. Rendering should paint the shaded balls, spheres and stereo pairs wherever the drawing is painted, so that saved pictures match what the chosen mode means.

Today `paintdrawing` asks `options.paint3d` to draw whenever the draw mode is three-dimensional and a hook is set. The painter then adds no calls of its own, which is why the canvas stays empty for mode 9 with the hook. Without a hook, every mode paints flat: mode 9 gives the same four text calls as mode 0. The command-line path probably installs no hook, so its 3D output is flat. I want the painter itself to paint the 3D modes: shaded filled ellipses for atoms, and a side-by-side pair for the stereo modes. Keeping the hook would leave two ways to draw the same thing, so the test that pins the hook behaviour goes, and the painter owns 3D drawing.

This breaks an assumption in the aromatic-circle test. It counts every `ellipse` call and expects two only in modes 0, 12, 15 and 18, and none elsewhere. Once balls and spheres are drawn as ellipses, that count includes them. The aromatic circles are outlines with `brush=clear`, and the spheres are filled, so the test should count only ellipses whose call carries `brush=clear`. The check of the exact mode-0 circle geometry stays as it is.

Edge cases include a sphere partly hidden behind a nearer atom, and stereo output that must be wider than a single view. A render test should draw mode 0, 10 and 110 and count strongly red pixels from the oxygen. The flat picture should have none, spheres should cover a sizeable area, the pair should show clearly more than one sphere's worth, and the pair image should be wider than the single view.